Several sources in the locking code and its tests have lines longer than the column limit the formatter enforces, so a format check on them does not pass cleanly. In the exclusive-lock source, the wait logging also goes through a small generic helper that takes a throwaway duration value only to pick the unit, which is harder to read than it needs to be. I want these files brought within the limit and the wait durations written out plainly. The debug.log messages must stay exactly the same, with the same field names and the same whole-unit values.

Today `LockWait` reports how long a wait lasted through `whole`, a function with an `auto` parameter whose value is never used. Only its type matters, as the target of a `duration_cast`. Callers pass `std::chrono::milliseconds{}` or `std::chrono::seconds{}` to choose the unit. That is an indirect way to say "cast to milliseconds". It also makes the call sites long, and the destructor's `lock_wait_ended` format call has to wrap across three lines. The `lock_wait_started` call, the `still_at` lambda passed to `lock_at_name::open_and_lock_at`, and lines in several other files (tests, a locked log, the download wait) are too wide.

I'll drop the helper and bring `duration_cast`, `milliseconds` and `seconds` in with using-declarations. In the destructor I'll compute `waited` as a millisecond duration once, before the format call, and pass `waited.count()`. The continuing-wait report will call `duration_cast<seconds>(...).count()` inline. `whole` returned the same cast's count, so the values and their truncation are unchanged, and the format strings stay as they are. I'm not keeping `whole` with an explicit template parameter, because that is a wrapper around a standard call that reads fine on its own.

Everything else is pure rewrapping: the long `fmt::format` calls, lambdas, `EXPECT_EQ` arguments and string concatenations get split to fit, with no change in meaning. What needs to hold afterwards is what the existing tests already check. A held lock still logs `lock_wait_started`, then `lock_wait_continues` with `waited_s` in whole seconds, then `lock_wait_ended` with `waited_ms`. The other-run test should still find `waited_s=` at multiples of three as a lower bound. The formatter should report nothing left to change in these files.